The sources do not match the project's formatter settings. Include order is inconsistent, and long declarations and calls wrap at a narrower width than the configured one. Re-format this test file and its neighbours so a format check passes cleanly and diffs stay free of whitespace noise.

In this test file, the include of "OrderListScreenFixture.h" sits before "Order/OrderFilterBar.h". Plain sorting puts it after. In chooseStatus, the findChildren call is broken after the assignment operator, which is not how the formatter lays it out at the configured column limit. Neither issue changes behaviour. They are drift from the project's formatter settings. The other files show the same drift: long parameter lists fill out to a wider limit, and constructor and function bodies put their braces on their own lines.

I just re-run the formatter over this file and leave the logic alone. The include reorder is only safe because the reordered header keeps working when it comes after the other one. The tests should behave exactly as they did. The check to pin down is that a formatter dry run reports no changes, and that the existing suite still builds and passes.